Today the program configures one transmitter at a time over the linked adapter, and the window's commands are only the trend and the service rows. A production run needs something different: take an order's settings file, and optionally a list of unit serials, then write that configuration to many units on every adapter plugged in, each write recorded in the service log. I want a "station" command in the window's menus and shortcuts, usable only while not linked because it needs every adapter. It should refuse with a clear box when the order's file cannot be read or has out-of-range values, when the unit list is bad, or when the service log cannot take a line.

Right now `WindowModel::Label` and `Available` treat the enum as two-valued. Each is a single ternary: Trend or else ServiceRows. Trend is available only when `state_.connected`, and everything else is always available. Adding a third command through those ternaries would quietly label the station as "service rows" and make it always available. So both become switches over the full `WindowCommand`. The station is available when `!state_.connected`, because it claims every adapter, including the one a link would use. The enum and the `kWindowCommands` table in the header also have to grow, with Station on Ctrl+U.

The station isn't a toggle like ServiceRows, and `Run` has no way to hand a window back. So I want a separate `OpenStation()` that returns a `std::unique_ptr<StationWindowModel>`, or nullptr when the user cancels or something is refused. Each front end then opens its own station window with that model. On Win32 this happens in `RunWindowCommand`. On Qt it goes in `WindowCommands::OpenStation`, which calls `showChanges_` afterwards because a box may have been shown. Keeping the dialogs and checks in the model means both front ends get the same behaviour.

The order comes first. I choose a settings file and read it with `ReadTransmitterSettingsFile`, and a read error goes into a box under the settings-file caption. Then I run `ForceIntoLimits` on the settings. The single-unit editor clamps such values and carries on, but here I'd rather refuse outright. Quietly writing forty units with corrected values nobody looked at is worse than asking for the file to be fixed. The box lists each forced field, its original value and the reason. The unit list is optional: cancelling its dialog means no list. If a list is chosen, it is read whole and parsed with `ParseUnitList`. Either failure gives a box with the path and the error, and nothing opens.

The service log is a precondition too. A station that writes units it can't record is unacceptable. So I check `ServiceLogCanTakeALine` on `ServiceLogPath(deps_.settingsFile)` before building anything. The same risk exists for the single-unit send, so `OnSendButton` gets the same check before `WriteSettings`, with its own refusal text. Finally I assemble the `SlotTools`: a per-slot `SystemClock` factory, the existing backend factory and `now`. Those, the order and both paths go to the station model along with `MakeSystemAdapterWatch()`.

Tests should pin down the following. The labels and availability for all three commands, with Station unavailable while connected. `OpenStation` returns nullptr without any dialog when connected. It returns nullptr with no box when the order dialog is cancelled. An out-of-limits order file produces one box and no station. A cancelled list dialog gives a station with no unit list, but a bad list gives a box and nullptr. An unwritable log refuses both the station and a single send, and nothing is sent to the transmitter.